The automatic update check is started by posting a message to the main frame, but that message's number is written down in several places. One header declares it, the frame's message table uses the raw value WM_USER + 440, and the update-check program test keeps its own private copy. If any of these drift apart, the automatic check silently never runs, and the test would not catch it. The message should have one shared definition that the application, the frame and the tests all use.

Today the test declares its own kStartUpdateCheck as WM_USER + 440 and posts it with wParam 0 and lParam 1. The app posts WM_START_UPDATE_CHECK, which another header defines as the same value with the same arguments. The frame routes the literal WM_USER + 440 to OnStartUpdateCheck. Three copies of one number stay in sync only by care. The test also proves nothing about the shared definition, because it never includes it.

I am moving the message into the update-check header. That header already belongs to the update feature, and the frame and the app both include it. The test can include it too without depending on application-level headers. Instead of a bare start message, I am making it a general update-check message whose wParam names the action, with a named constant for "start". This way the message can probably carry more than one request later without taking another WM_USER slot. lParam 1 still marks the automatic check. The old WM_START_UPDATE_CHECK goes away. The frame's table must map the new message to a handler that checks wParam, and the app must post the start code.

The wParam the test sends changes from 0 to the named start code. The sender and the handler must agree on it, so the test must use the constant rather than a number. The test should still pin down two things. A start request that arrives within the interval opens no new connection to the server. Once LastUpdateCheck is old, the same request brings up the offer dialog showing 3.0.1.